Several source lines in the image validation code run past the column limit the rest of the project is being brought to. This makes the code hard to read in side-by-side views and inconsistent with the formatter output. The wanted outcome is these lines rewrapped to fit, with behaviour and message text unchanged.

In validateImage, two spots run too wide. One is the error string built for a track at or above kRoutedTracks that has note-on or note-off events. The other is the early-continue check for a routed track with no note events, which sits on a single line. Other files are being reformatted the same way: long printf calls, the parameter-name table and test lines are being wrapped or realigned. So this looks like a formatter-driven cleanup and not a logic fix. I rewrap the string concatenation at different operator boundaries and move the continue onto its own line. I keep it without braces, matching how the other wrapped single-statement ifs are being laid out.

The risk is changing the message by accident. The pieces must stay in the same order with the same spaces around "events, but tracks" and "..". I change no conditions, bounds or loop ranges. Existing tests that check the validation message text should still pass unchanged. A quick check that the rejection text for a non-routed track with note events is identical before and after is enough.